The two guarded-callback helpers, one for a fixed argument list and one for callback(*args), each carry their own copy of the same rule: run the callback, hand any ordinary Exception to the handler, let anything else (SystemExit, KeyboardInterrupt) pass on, and report whether it ran cleanly. Two copies of that rule can drift apart, so a fix to one would silently miss the other. I want the rule to live in one place, with both helpers behaving exactly as now. The one-argument call path should also stop taking and dropping a reference it does not need.

Right now `call_guarded` checks `is_set`, then runs `detail::call_with` inside a try. On failure it turns the current exception into a `py::error_already_set`, rethrows anything that does not match `PyExc_Exception`, and stores the rest in an `std::optional<Caught>`. `on_exception` runs only after the catch block, and then the function returns false. `call_guarded_args` repeats that whole try/catch/optional sequence word for word around a `PyObject_Call`. The only real difference between them is the call itself.

So I'll move the shared part into a small template in `detail`, `run_guarded_call`, which takes the call as a callable and the handler. Each public helper keeps its own `is_set` check and passes a lambda. A lambda suits this better than a second overload of `call_with` for packed args. The args variant calls `PyObject_Call` with a tuple, not an unpacked pack, so a lambda covers both cases without bending `call_with`. The lambda captures by reference and forwards `args` inside. That is fine because the guard calls it exactly once, synchronously. `on_exception` is passed as an lvalue and binds as a reference. I must keep the handler outside the catch block, as it is now, so the handler never runs while an exception is still being handled.

In `call_with`'s one-argument branch, the code wraps the handle in a borrowed `py::object` only to read `.ptr()`. That costs an incref and a decref for nothing. The caller's argument outlives the call, and `call_one` already received a borrowed pointer before, so passing `py::handle(args).ptr()` directly gives the same ownership behavior.

Tests should check these points for both helpers. An unset callback returns false and is never called. A clean call returns true. A `ValueError` reaches `on_exception` with the raised value and gives false. `KeyboardInterrupt` and `SystemExit` propagate and do not call the handler. A one-argument call leaves the argument's refcount unchanged.